When the tool leaves the flow test (or a similar page) and its way back to petrol goes out with no stream frame to show the ECU heard it, the tool treats it as done. Instead it should count that way back as owed and send it again before its next command. Otherwise the ECU may be left on gas or in channel mode.

Today, in flowTestReadsTheEcuFirstOnce, the first visit ends with Command64, the panel is left with Command46, and reopening the flow test sends only three "21 21 05" commands. The way back from the first visit (the 16 16 0F, 21 21 0A, 21 21 00 chain) goes out while no stream is running, so no frame confirms the ECU took it. The code still trusts it as delivered, and the reopen goes straight to channel mode. I want an unconfirmed way back to stay owed and be paid first, before anything else goes out. In this test, the second open should send that three-command chain, then the three "21 21 05" commands.

I prefer this to forcing a stream after every exit. That would add traffic on a good line, and the other tests still expect only the stop's "AA 37 00" there. The same debt shows up elsewhere. At the program's close, the whole chain goes out before "AA 37 00". In the log test, the end pays the full way back. In the auto-calibration garbled case, the way back follows the stop's chain. The new exit-stream test should pin the edge: on a good line the ECU gets the stop alone, and a garbled line adds only the watchdog's "AA 37 02" while the exit waits. The test here should pin the exact order, with the owed chain ahead of the reopen's channel commands and no second ECU read.